The outcome search in Astro style scores a play against each draw with its own points counter, separate from the one the systems code uses. Two copies of the "five plus jolly" rule can drift apart. The search should score exactly as the systems scoring does, from one shared rule.

Today RicercaEsiti, in the Astro style, calls a local ContaPunti. That function takes ContaEstratti, the count of the play's numbers among the six. If the count is exactly 5, the draw has a non-zero jolly and the play contains it, the function returns 7. The superstar is ignored. The systems module has its own ContaPunti in sistemi, reached through Spoglio.h. Keeping both means a fix to one would silently miss the other. So I'll drop the local function and its declaration, include Spoglio.h, and call sistemi::ContaPunti from the Astro branch. The Metodo and plain branches stay on ContaEstratti, which remains here because other callers use it.

I don't want to just replace the local rule with a fresh inline one, because that keeps the duplication. I still need to check that the systems version accepts the record type held in estrazioni[d].numeri. I also need to check it gives the same answers on the edge cases. A play of five hits plus the jolly scores 7. Five hits plus the superstar scores 5. Six hits scores 6, even when a seventh number is the jolly. Four hits plus the jolly stays 4. A jolly of 0 never adds. The local test ContaPuntiCinquePiuJolly goes away with the function. Those same cases should be pinned against sistemi::ContaPunti, in the systems tests if they are not already covered there.